The main window's first paint still loads extra font faces. The window's type differs from the application's type, and a text box lays out its text in the application's type before it takes its own. The aim is one face for startup, so the window opens faster.

Today frmMain::BuildShell builds its own type inline. It takes PointFont at 8.25 pt, not bold, then turns on PreferNoShaping and turns off kerning, and sets that only on the window. InstallShellStyle sets only the style, so the application keeps its default type. A QLineEdit that gets its text in the constructor lays that text out in the application's font before setFont reaches it. That loads a second face just for this throwaway layout. I will move the font recipe into a ShellFont(base) declared in the style header. InstallShellStyle will then set it as the application font as well as installing the style, and the window will use the same function, so the two cannot drift apart.

Setting the application font alone does not cover txtOperatorID01, which gets its own 7.5 pt semi-condensed caption font. That box has to be created empty and given its text only after its font is set. The list headers have a similar hidden cost, because Qt measures sections in bold, so their size hints should be measured in the header's own font. A test should check that ShellFont returns 8.25 pt, not bold, no kerning and PreferNoShaping. It should also check that after InstallShellStyle the application font equals ShellFont of the previous application font.